In the tq5 simulation window, colours given to a step's actions or to a transition's bar do not last: any full redraw, such as after zooming, paints every action white and every transition black again. Only step fills survive. There is also no way to highlight one action of a step on its own. The scroll sliders have a fixed range that has nothing to do with the chart's size, so large charts cannot be scrolled to their far edges and small ones scroll into empty space. Highlights should persist, single actions should be highlightable, and scrolling should match the chart at the current zoom.

Right now the view remembers only one colour per step. The constructor sizes that list to the step count, filled with 255, and `step_colour` returns 255 for an index out of range. The full redraw asks for each step's remembered fill, but it draws each step's actions with a hard-coded white and each transition with black. So anything coloured through `actions_xforms_draw` or `trans_xforms_draw` is lost at the next redraw. I'll keep a colour per action, indexed by step and then by action, sized from each step's action list. I'll also keep one colour per transition, starting at 56, which the header calls black. Accessors mirror `step_colour`: an out-of-range index returns the default. The drawing side can then read these colours, and setting one action's colour becomes a small extra entry point.

For the sliders, the window needs the chart's size in pixels at a given scale. Measuring what happens to be on screen would depend on scrolling and culling, so I'd rather compute it from the tables, following the drawing arithmetic exactly. A step reaches half a cell past its grid position. Each action's box is as wide as the larger of 2·s·(name length)/5 and 3·s, placed one cell right of the step. The row counter copies the drawing: a condition that is not "1" leaves the first row at 0, because the drawing sets it to -1 and then increments, and on later rows it adds one. A transition counts its receptivity text, 4 cells wide beyond x·s + 3s/4. Links store coordinates in twentieths, so their points scale by s/20, plus half a cell when a link has more than two sub-links. All of this is done in long long, so large scales do not overflow an int.

Edge cases: an empty chart gives {0, 0}. The window side must clamp the slider end at zero when the chart is smaller than the view, and pull a current offset back inside the new bounds. The slider setup has to stop using its fixed 0–1000 bounds and refit at activation and on every redraw. That is outside this file, but it relies on the extent being independent of scroll position.

Tests should check that colours set on an action or a transition are still there after a redraw. They should check that out-of-range queries return 255 and 56, and that the per-step action lists match each step's action count. Finally, a small chart with a conditioned action, a transition and a link should produce an extent whose right and bottom edges match the drawn geometry at a couple of scales.